Two scheduler tests read the last entry of the logger's log without first checking that the log has any entries. If a regression leaves the log empty, the test does undefined behaviour or crashes instead of failing cleanly. A clear assertion failure is wanted instead.

In AStopThatDoesNotShowHoldsTheDownloadTenSecondsAtMost and UntickingFreezesTheReadoutWhereItIs, the test runs the scheduler forward with RunUntil and then compares logger.log.back() against an expected "download ..." string. logger.log is a std::vector<std::string>. Calling back() on an empty vector is undefined behaviour. So if the scheduler stops producing the download entry, the test may crash or read garbage rather than report a readable failure. The second test is more exposed because it sets logger.recording to false earlier, so the log's contents depend on recording being switched back on.

I put ASSERT_FALSE(logger.log.empty()) right before each back() call. It has to be ASSERT rather than EXPECT: a failing ASSERT returns from the test body, so back() never runs on an empty vector. The expected values stay the same, and the tests still pin down the same timestamps; they now just fail safely when the log is empty.